When a test statistic cannot be computed, the reports print it as "****" but print its probabilities as ordinary numbers. Examples are both proportions being 0 or both being 1, or no cases at all. The p-values then read as 0 or some other misleading figure. Undefined tests should show "****" for their p-values too, the same way across every calculator.

In this calculator's Do(), the one- and two-tailed lines print result.oneTailed and twice it with Floating(…, 6), no matter what result.z holds. The shared two-proportion routine does guard this. It sets oneTailed to a quiet NaN when z is not finite, so Floating shows "****". But that guard sits in one place, and CCompRates has its own copy of it. Many other calculators, such as the chi-square, t and goodness-of-fit ones, have no guard at all. They report the tail value at infinity as if it meant something.

I'd rather not repeat the isfinite check in each calculator. Instead I'll send both the statistic and the p through one formatter, Probability(stat, p, digits), which shows "****" whenever the statistic is not finite. That lets me drop the NaN guards and the <limits> includes, and CompareTwoProportions goes back to plain NormalProb(result.z). Every p-value line in every calculator has to switch over, including the doubled two-tailed lines. Tests should check that all-zero and all-one proportions, and zero cases in the rates calculator, print "****" for both tails. Ordinary inputs should still print the same six-decimal values as before.